The lighting handlers source carries leftover clutter: it includes headers it no longer uses (the wide-character classification header and the debug-output header). The comment on the mode-sharing rule is also misleading. It implies kind 4 belongs to keyboards and gives no kind numbers. The file should be tidied so readers aren't misled.

SharesModes treats kinds 3, 4 and 7 as pad-like. A column shares modes with a kind when the two are equal, or when both are in that pad-like set. The comment above it says "pads, keyboards' own kind 4 and headsets". That reads as if kind 4 were a keyboard kind, yet kKeyboardKind is 1. I'll reword it to name mouse pads as 3 and headsets as 7, and leave kind 4 as plain "kind 4", since nothing here says what it is. The logic itself stays untouched.

The file also pulls in cwctype and platform/debug_output.h. I believe nothing in it still uses wide-character classification or debug output, but I need to confirm that by searching the rest of the file before dropping both includes. A clean compile is the real check, because a missing declaration would show up there. There is no behavior to pin with a test. Existing lighting tests, if there are any, should simply still pass.